The vazazo-server binary can only run as a score server; there is no way to ask it for an export and exit. Add an export mode, invoked from the command line, that does its work, exits with a meaningful status and never starts the server, so scripts and operators can use it.

Right now main sets the stderr message pattern, unless QT_MESSAGE_PATTERN is already set, and then goes straight into building a ServerConfig and parsing the server options. Every invocation ends in server startup or the help path, so an export has no place to run. I'll put the export logic in its own unit behind runExportIfAsked. It takes QCoreApplication::arguments() and returns an optional exit code: empty means "not an export, carry on", and a value means main returns it. That keeps main to one check and leaves the export's arguments out of the ServerOptions parser, which would probably reject them as unknown.

The call goes after qSetMessagePattern, so export diagnostics carry the same "vazazo-server:" prefix, and before any server configuration. The new header has to be included, and the build list probably needs the new source file. Tests should check three things: plain server arguments give an empty optional; an export request gives its code; a failed export gives a nonzero code.